Reading a graph file today means loading it whole: every scan's interval, date-time and sensor values are held in memory at once. That suits the graph window, which draws everything. The new irrigation outlook only needs to pass over the scans once, in order, to work out root-zone totals, morning readings and sensor faults, and it may do this for many sites in one status run. It should be able to walk a graph file scan by scan, without holding the whole file in memory, keeping the same validation and failure behaviour as the whole-file read.

Right now the header declares one entry point, ReadGraphFile, which returns an optional GraphFileData. That struct holds the header records (last date-time, slot count, enabled count, reading count, year and day-month text, first interval and date-time) next to per-scan vectors: intervals, dateTimes, and values per enabled sensor. The documented contract is that it reads only whole scan groups, so a damaged reading count never reads past the end. It returns nothing for a missing file or one shorter than kGraphFileMinimum, and it throws IoError or GraphFileError. For an outlook that makes a single pass, storing every scan is wasted memory and allocation.

I'm going to separate the header from the scans. GraphFileHead takes the header fields, and GraphFileData derives from it, so existing users that read data.slotCount or data.firstDateTime keep compiling unchanged. Then there is GraphFileReader. Its Open keeps the failure rules ReadGraphFile documents: nullopt when the file is missing or too short, IoError, GraphFileError for counts out of range. Head() and Scans() are available as soon as the file is open, so callers learn the scan count before reading anything. ForEachScan hands out a GraphScanView with the interval, the date-time and a span of values, one per enabled sensor in slot order. The view is only valid during the callback, which lets me reuse one buffer and avoid allocating per scan. The file is held in a unique_ptr with a Closer, which makes the reader move-only and lets it sit inside an optional.

A callback is a better fit than an iterator here. The progress percentage and the whole-group truncation both live in one loop, and that loop is already in the whole-file read. The other option was a bare function taking a callback. That would give callers no access to the header or the scan count before the pass starts, and the outlook needs the slot count and enabled count to map sensors to depths.

Next, ReadGraphFile gets rebuilt on top of the reader, so one code path covers both uses. Its comment becomes "the same failures". The reader takes over the whole-group rule: Scans() has to be capped at the complete groups actually present in the file, not the raw readingCount. Edge cases include an enabled count of zero, where the span is empty; a reading count that exceeds the data; and progress that should fire only when the percent grows. The benchmark helper that reads the file whole serves as the yardstick for any streaming benchmark, and the existing benchmark now calls it.

Tests should check that ReadGraphFile and a ForEachScan pass give identical intervals, date-times and values. They should also cover a truncated count yielding only whole groups, a missing or short file giving nullopt from Open, out-of-range counts throwing GraphFileError, and progress ending at 100 and never going down.